The fuzz target for whole-file conversion only exercises MPCORB files that begin with the title line, so everything else is rejected early. Now that headerless minor-planet files and comet files are accepted too, the fuzzer should reach those paths as well. It should also fail whenever a file that was recognised by its first record converts nothing.

The fuzz entry point opens the bytes as a plain or gzip stream and calls read_title. It returns at once unless the first line carries the MPCORB title. So random input almost never gets past that check, and the new comet and headerless minor-planet handling gets no fuzzing at all. The interface has changed: recognise_input now returns an input_kind and leaves the first non-empty line in a text_line, and convert_records takes that kind and that line. The fuzzer has to follow the same sequence as the real convert path: recognise, return on bad, then convert from the line it kept.

I keep the existing check that the sink holds at least 100 bytes per converted record. I add an invariant for files recognised by their first record. When the kind is not mpcorb, recognise_input accepted that line as a valid record, so the conversion step should convert it. A converted count of zero then means recognition and skip_reason disagree, and the target should trap. That is probably why is_minor_planet_record now uses designation_writable. MPCORB files are left out of this check, because their header may be followed by nothing usable. I also update the opening comment to name the three kinds of input.